Several GUI test files each carry their own copy of the same small keyboard helpers. One sends a key click to whichever widget has focus. Another types text one character at a time, the way an input method delivers it. The print calibration test has a file-local `key` function, and the batch and master-window fixtures each repeat the same bodies. These copies can drift apart, and every new window test tends to add another. The keyboard-driving tests should share one definition of these actions, and their behaviour should stay exactly as it is today.

Right now the print calibration test defines `key` in an anonymous namespace, and it just forwards to `QTest::keyClick` on `QApplication::focusWidget()`. Its `typeOver` helper uses that to send Ctrl+A before typing with `QTest::keyClicks`. The batch fixture and the master-window fixture each have a static `key` with the same body. Each also has a `type` that loops over the characters and calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. The code is the same in all three places, and nothing ties the copies together, so a fix to how keys reach the focused widget would have to be made three times.

I'll add a shared test header, `keyboard.h`, with two functions. `KeyToFocus` takes a key and modifiers, with no modifier by default. `TypeToFocus` takes a string. Each will keep the exact body it replaces, so event delivery does not change. In the print calibration test I'll delete the local `key` and call `KeyToFocus` directly at every site: the Tab, Down, Space and Return presses, and the Ctrl+A inside `typeOver`. `typeOver` itself stays local and still uses `QTest::keyClicks`, because it sends real key events rather than the input-method-style text that `TypeToFocus` sends. Mixing up those two would quietly change what the spin boxes receive.

In the two fixtures I'll keep the static `key` and `type` names as thin wrappers. Those names are used throughout the fixture-based tests, and renaming them would touch many call sites for no gain. Other test files may still have their own copies, and they probably deserve a look later. The new header also has to be included wherever the helpers are used, and the test build may need updating to pick it up.

No new test is needed, since this is a pure refactor. The existing scenarios are what pin it down. The calibration test must still select the second paper source. It must still land focus on `offsetX` after Tab and store the offset (1.5, -0.5) both in the print setup and in the settings file. Enter on `offsetY` must still accept the dialog. The fixture tests that type Chinese text character by character must keep passing unchanged.